When a machine has no desktop program associated with RTF files, opening a year's document, the notes document or a document just made by the wizard fails with an error. This happens even though a word processor that could open the file is installed. Those documents should open in that word processor instead, and the desktop's reason should be reported only when nothing can open them.

Today frmElaborazioneDocumenti::ApriDocumentoScheda, frmWizard::CreaNuovoDocumento and the notes form's Apri call ApriDocumento directly. On failure they report ErroreApriDocumento. The editor session already knows how to find a word processor through ComandoEditorRtf, but the plain "open this file" paths never use it, so a missing desktop association is a dead end. Rather than duplicating the fallback in three forms, I'll declare one helper in the session header, ApriFileRtf(cFile, cErrore). It first tries the desktop. If that fails, it keeps the desktop's reason, builds the editor command with a private profile under the temporary folder, and starts it detached without waiting. The reason is cleared only when something starts.

The three callers switch their include to the session header and show cErrore the same way they show ErroreApriDocumento now. A test should cover two cases. With the desktop refusing and no editor found, the desktop's message must appear. With a fake editor available, no message appears and the editor receives the file.